The workbook benchmarks measure reading a million cells and opening twenty thousand sheets. Nothing measures what happens when a file carries one enormous token, such as a formula attribute or a cell text tens of megabytes long. The reader is meant to refuse such a file at its bounds, 1 MiB for a tag and 32,767 characters for a text. We want to see that it does refuse it, and that refusing it does not take longer as the token grows. This guards the server against a single malformed or hostile workbook that takes time in proportion to its size before it is rejected.

Today the benchmark file builds its inputs on disk, caching each one by path inside Folder() and writing it only if it is missing. It times LoadSpreadsheetML on the million-cell file and opens the twenty-thousand-sheet workbook under OleInitialize. None of its inputs has a single oversized token. So if the loader read a 100 MB attribute or text in full before checking it against its limit, nothing here would show that. The header comment I am adding states the limits I am checking for: 1 MiB for a tag and 32,767 characters for a text. Whether the loader enforces them early is what I want to observe, not something I assume.

I am adding a generator like the existing ones. LongToken(kind, mb) writes a one-cell workbook in which the cell carries either an ss:Formula attribute (kind 0) or a String Data text (kind 1). The content is mb pieces of 1 MiB 'x' each, and the file is cached under a name that encodes the kind and the size. BM_RefuseLongToken runs the load once per argument pair and catches EAutoServerError. If no refusal is caught, it marks the run with SkipWithError, so a loader that silently accepts the file fails visibly instead of reporting a fast time. It records file_MB and the wall seconds as counters.

I use Iterations(1) because parsing 100 MB inputs repeatedly would only slow the suite down, and a single timed pass answers the question. Sizes of 25 and 100 MB, for both the attribute and the text, let the counters be compared directly: roughly equal seconds mean the refusal is bounded, and a fourfold rise means the loader is scanning the whole token.